Lines where a storing operator writes to an array element are never compiled today. Examples are `@@a @i = @@a ( @i - 1 ) + 1`, `@@a 1 ++` and `@@m 1 2 += @s`. The compiler only accepts a plain variable as the target of an assignment or postfix operator, so these lines always fall back to the slower tree walk. These are common loop bodies. Their whole statement should compile and then behave exactly as the walk does: the same checks on the target, the same errors, and the same stored result. Only statements the walk itself refuses should stay uncompiled.

Today the compiler's `Record` only describes a variable. When an Assignment or Postfix form follows an operand that is not `record.variable`, it returns false and the walk takes the statement. At run time the `Runner` checks the target with `checkVariableStore`, stores with `storeIntoVariable`, and for postfix sets `operatorRecord()` to a `TokenKind::Variable` with the target's slot. All three paths assume a letter or label, so an array element has nowhere to go.

The value I need is already computed. When the `ArrayElement` step runs, `appendElementNumber` builds an `OperatorRecord` that names the exact element, and `readArrayElements` reads through it. The runner discards it once the read is done. The store that follows needs that record, because the element numbers can be arbitrary expressions. Evaluating them twice would be wrong when they have side effects, and it would also cost time. So I mean to keep the record. The `ArrayElement` instruction gets a save slot in its `operand`, where 0 means "don't save". The `StoreTarget` gets an `array` index, which is -1 for variables. The runner copies the record into `records_[operand - 1]` right after the element numbers are appended.

Those records need storage per run, and runs can nest. Registers already work this way through a mark-and-release stack on `EngineShared`. I'll generalize `RegisterStack` into a `SlotStack<T>` and add `savedRecords` next to `registers`. The runner acquires `recordCount_` records when the line has any and releases them in the destructor, before the registers, so the two stacks unwind in the reverse of how they were taken. An alternative is a fixed array inside the `Runner`. That would bloat every run for lines that store nothing, and it wouldn't scale, so I'm not taking it.

On the compiler side, a helper decides the target. A variable is used as before. An element record marks its `ArrayElement` instruction, through a new `arrayAt` index into the code, with the next record number. The count is a byte, so compilation is refused once `recordCount_` reaches `kMaxSavedRecords`, and the walk takes over. An instruction already numbered keeps its number. At run time, `checkTarget` uses `checkStoreTarget` with `kErrLeftNotVariable` for elements, `store` writes through `storeIntoTarget` with the whole accumulator, and postfix copies the saved record into `operatorRecord()`. The remaining parts of `store` stay as they are: the leaf load, the non-Assign update, `normalizeToMode` and the assignment mark.

There are edge cases. The record is saved at the point the element is read, so `@@a @i = @@a ( @i - 1 ) + 1` targets the left element even though a second element read happens later. The later `ArrayElement` has `operand` 0 and saves nothing. Multi-index elements such as `@@m 1 2` come through the same record. A statement the walk refuses, for example `@@a {1 2}` used as a target, still has no `arrayAt` and stays uncompiled. I need to check that `checkStoreTarget` and `storeIntoTarget` accept a record saved before the right-hand side ran. If that right side resizes or frees the array, they must report the same error the walk would. I also need to confirm that `storeIntoTarget` takes a `Value`. The includes in the shared header have to switch to `slot_stack.h`, `operator_record.h` and `value.h`.

The tests in `TakesTheShapesThatRunOften` should now expect `Taken::Whole` for element assignment, postfix and compound assignment. Cases the walk refuses, like `@s = @@a {1 2}`, should still expect `Taken::Nothing`. Beyond the shape checks, the compiled and walked runs should produce identical array contents and errors. That includes a self-referencing element assignment and a postfix whose result is used in the same statement.